The window tests reach straight into the main window's internals: they read and start its search timer and use its filter and source panels as public data members. That ties every test to how the window happens to be built, so a timer or panel can't be renamed, replaced or made private without editing tests that don't care about it. The window should offer a small, named way for checks to ask whether a count of the sources is pending, to ask for one, and to reach the filter and source panels. The tests should say what they mean and behave exactly as before.

In this scan test file, `ScanAtRest` decides the window is idle when `SearchTimer` is not enabled and `ScanRunning()` is false. The deferred-request test imitates a hand-off by calling `window->source.AddSourceItem(later)` and then `window->SearchTimer->Start()`. Elsewhere the tests read extension lists through `window->filters.Filters()`. That works only because the timer and the panel objects are public. What the tests mean is "a count of the sources has been asked for and hasn't fired yet" and "ask for a count", and they say it by poking the mechanism.

The window header is being regrouped around what the program and its checks read of the window. It gains `CountRequested()`, which wraps `SearchTimer->Enabled()`, and `RequestCount()`, which wraps `SearchTimer->Start()`, the first with a comment on what a pending count means at rest and inside a taken job. It also gains `Sources()`, `Filters()`, `Trees()` and `Shell()` accessors. I'm using these wrappers rather than making the test fixture a friend, so the tests stay tied to behaviour and the timer can become a detail of the window. Because the wrappers do the same thing as the direct calls, the meaning of "at rest" and of a hand-off request is unchanged.

The same rewrite has to land in the other window tests. The reentry fixture's rest check can probably drop its separate look at `ReclickBeginButton`, since the phase already covers a waiting Begin. The shared fixture also has to go through `Shell()` and `Trees()`. In this file nothing about the expectations changes. The first test still expects three extensions, ".", ".doc" and ".txt". The deferred-request test must still see the job log "All Files: 300". After the job it must count 301 files and leave two extensions, which shows the request made during the job was put off and then run. Those existing assertions are what pin the refactor down.